When a download finishes from the window, nothing about it is kept: which printer it went to, which COM number and device node were used, the USB serial, how many frames were sent, the file size, and whether it completed are all gone once the window closes. Every finished window download should be written to the download history with its printer, so it can be looked back on the same way as downloads started from the command line.

Today frmBoot holds the engine, settings and COM map, but it does not keep the UsbInventory it was built with. Nothing listens for the driver's downloadFinished signal to store a result. I'll give frmBoot a HistoryStore and keep a reference to the inventory, so that when downloadFinished fires it can build a record. The record comes from RecordOf over the driver's lastSummary, with "window" as the front end and CurrentTarget for the printer details. This reuses what the command line already relies on, so the two front ends record the same fields instead of the window growing its own copy. A failed write should only produce a warning; the download itself already succeeded and must not look like it failed. The history path comes from XDG_DATA_HOME, so the window fixture has to set it to a temporary dataHome before the window exists and unset it afterwards.

The test runs one 1000-byte program download to a simulated printer whose USB serial is "SIM". It then clicks the font download with no font chosen, which should start nothing. It opens posflash/history.db under dataHome and checks that exactly one record exists. That record must say "window", "completed", COM 3, the sim's link as the device node, serial "SIM", 2 frames and size 1000. The single-record check pins down that an attempt that never runs is not recorded.